The hostile-MP4 test that opens malformed box layouts in a child process has grown long and repetitive. Every sample table is spelled out as a chain of builder calls, each case is pushed onto a vector by hand, and the header comments are wordy. The result is hard to scan and hard to extend with new cases. I want the file compact enough that each hostile case reads at a glance. Every case must still produce exactly the same bytes and the same expectation, and the crash, hang, record and memory checks must stay as they are.

Today each case is a `HostileCase` struct holding a name, the file bytes and a `describesVideo` flag. `HostileCases()` fills a vector with a `push_back` per case. Most cases are built through `MovieWith`, whose lambda writes the 'stbl' tables. Every well-formed table is a chain such as `BeginFull("stts", 0, 0).U32(1).U32(kSamples).U32(1000).End()`, and chains like the four in `GoodTables` are repeated in four of the cases. The test loop reads `c.name`, `c.bytes` and `c.describesVideo`. Nothing is wrong with what gets tested. The problem is the noise: the shape of each hostile box gets lost among the repeated chains.

The biggest saving is a small helper that writes a version-0, flags-0 full box from a list of 32-bit words. Every well-formed table here is a run of U32 fields, so `{1, kSamples, 1000}` says everything. The malformed boxes are a different matter. They have size 0, size 1 with a 64-bit size, size 3 or size 4, and they need raw writes that bypass `Begin`/`End`. I keep those as explicit `U32(...).Type(...)` chains so the hostile bytes stay visible. I considered teaching `GoodTables` to take per-table overrides. That would hide exactly the part each case exists to show, so I chose the plain word-list helper instead.

I replace the struct with a tuple of name, bytes and flag, returned as a braced list. The test loop then unpacks it with structured bindings. I also add a short alias, `Tables`, for `BoxBuilder` so the lambda signatures fit on one line. The header comment and the `TopLevel` comment shrink to the same facts in fewer words: each file opens in a child process, there must be no crash or hang, only what the boxes really hold is described, peak memory stays small, and a file over 2048 bytes with 'ftyp' at byte 4 counts as MP4.

The main risk is changing the bytes by accident, so I check each case against its old form. The nested-container case becomes one loop of 20000 iterations. The first 10000 call `Begin` with alternating "udta" and "trak", and the rest call `End`. That has the same order as before, but the ternary needs `Begin` and `End` to return the same reference type, which I should confirm. "stts of size 3" passes the builder returned by `U32(3).Type("stts").U32(0)` straight into `GoodTables`. That also relies on the chain returning a `BoxBuilder&`. The counts case captures a local `huge` of 0x80000000 and writes the same words into stts, stsz and stco as before. Where two statements share a line I join them with the comma operator. That is harmless here because the helper returns void and the builder calls are sequenced left to right.

Two names change: "10000 nested containers" becomes "… after the tables", and "stsz count 2^31" becomes "counts 2^31". The first says where the nesting sits. The second reflects that the stts, stsz and stco counts are all huge, not just stsz. Only the `SCOPED_TRACE` text sees these names.

No other code needs to change. `OpenInChild`, the peak-memory assertion and the AddressSanitizer guard all stay as they are. What must stay pinned down is that each case's bytes and `describesVideo` value are unchanged. The control file and the cases that remain readable must still describe a video track. The top-level 'mdat' of size 0, the huge 64-bit 'moov' and the size-4 'free' must still describe none. Every case must still open without a crash or hang and within the memory budget.